On Windows, replaced or deleted files are kept by writing freedesktop-style Trash folders and info files, which the Windows desktop neither shows nor can restore from. Kept files should go into the Windows Recycle Bin, where the user expects to find and restore them. A drive that has no Recycle Bin must leave the file in place rather than lose it.

Today keepInTrash always builds a trashinfo text from the file's original path, then tries several trash names in turn, moving the file into trash.files and writing its info file. putBack undoes that by moving the file back out, or by unlinking a link from trash.files. On Windows none of this is meaningful, because the Recycle Bin is kept by the shell. So when the TrashCan is flagged recycleBin, keepInTrash records kept.moved and the plain name and hands the move to fs.recycle. That call returns ENOTSUP where the drive keeps no bin, and the file stays where it is. I set kept before calling so that the rollback state is consistent either way, though whether callers read kept after a failed call still needs a look.

putBack cannot take a file back out of the Recycle Bin. Only the desktop can, so it returns EXDEV, the same answer it gives for a file that must stay in the Trash on a short-names folder. Other paths also need the flag. openTrash sets it, syncTrash skips it, removeLiveTrashLinks ignores it, and placeCopy skips the timestamp fix on trash->files. Tests should check that a recycle-bin TrashCan calls recycle with the right name and passes its error through unchanged. They should also check that putBack then gives EXDEV without touching trash.files.